When a checkpoint finds nothing changed, callers have no way to learn which checkpoint the tree already matches without reopening the database and reading the newest snapshot. They also can race with other writers while doing so. The create call should report that base itself, so the CLI and the pre-restore safety save name the right checkpoint.

Today `create_with_metadata` returns a `Result<std::optional<CreatedCheckpoint>>`, and an empty optional means "no changes". The checkpoint command's `newest_base` and the restore's `safety_checkpoint` then open the database separately and call `latest_snapshot` to guess which checkpoint holds the tree. That is a second read, done after the decision was made, so it can disagree with what create actually compared against. I want the create path to return an outcome that carries the created checkpoint, if any, and the base id it found the tree equal to. Then both callers read `base_id` directly, and the extra lookup goes away.

Changing the return type breaks every caller. That includes this benchmark's `make_checkpoint`, which must switch from `!*created` to `unchanged()` and reach the id through `created->created`. Other benches, test helpers and the create tests need the same change. Tests should pin down two things: an unchanged tree reports the expected base id, and a real change still fills `created`.